When the process has reached its limit on threads, XMP work that normally runs on its own large-stack thread must still behave predictably. If the calling thread has as much stack as that thread would have had, the work should run there, and even the most deeply nested packet we accept should still parse. If the caller's stack is too small, the toolkit's usual error should come back, saying that no thread could be started, and the work must not run. Nothing should overflow the stack silently.

RunOnXmpStack runs XMP work on a thread sized at kXmpStackBytes so that packets nested up to XmpMaxElementNesting() parse safely. I still need to check what it does today when the thread start is refused. Thread-start failures are becoming a general fault point, and ParallelFor no longer reports whether all its threads started, so RunOnXmpStack has to handle a refusal itself rather than leave it to the caller.

I have two easy options, and neither works: always throwing, or always falling back to the calling thread. Throwing fails callers that have plenty of stack. Falling back unconditionally risks a stack overflow on a small thread when the packet is deep. So the fallback should depend on whether the caller has at least the stack the started thread would have had. Only when it doesn't should RunOnXmpStack throw an XMP_Error whose message contains "no thread could be started", without running the work.

The test has to inject the refusal so that only RunOnXmpStack's start fails. MeasureStack starts its own thread, and that start must not be refused. With a caller stack of kXmpStackBytes plus 64 KiB, it should pin three things: the work ran on the caller (pthread_equal against pthread_self), the deepest packet parses, and the rating is "5". On a 256 KiB thread it should pin the error text and that the work never ran. Last, it should check that the fault point refused at least three starts, showing every path went through it.